Two things in reading store files need fixing. First, when a layout's answers are wrong, the user only hears about the first problem. They fix it, run again, and meet the next one. One message should name every required answer that is missing and every answer given that the layout does not use, in readable English. Second, series read from monthly blocks come out with the store's short 8-character names (like "Cell___1") even when the file gives each block a proper heading. Those headings should become the series' names in the output.

In check_answers, the loop over the answer table returns as soon as it meets the first answer that is needed and missing, or given and not needed. A user who leaves out two answers and adds one that does not apply has to run three times. I'll let the loop gather the missing names and the unused names into two vectors, then build one message from both. The message uses the same phrasing as before: "is required by layout" and "does not apply to layout". It switches to "are" and "do" when more than one answer is named, and puts "; " between the two parts. A small helper, listed, joins words the way a sentence would: "a", "a and b", "a, b and c". The later checks, such as the skip range, only run once the message is empty. They still assume the needed answers are present, which now holds because any missing one returns first.

For the names, the reader already keeps names in the store, but those hold only 8 characters. I'd rather not widen the store. ReadReport is gaining headingNames, indexed by store row with index 0 for row 1, which the monthly reader fills from block headings. After take_series, read_store_file copies an entry over series.back().name, but only when that row has an entry and it is non-empty. An empty entry, or a missing one, keeps the store's name, so other layouts stay as they are. k runs from 1, so the row is k - 1, and I bound-check it against the vector's size.

Tests should cover check_answers with one missing answer, then two or three missing, then missing and unused together, and check the exact wording. The sunspot export tests should expect "MONTHLY MEAN SUNSPOT NUMBERS" in place of "Cell___1". Since the reader now keeps the short last row, those tests also expect 3126 values and a warning exit of 1.